A drag can currently start two ways: through a dmAutomatic press, or through the public TControl::BeginDrag and TControl::EndDrag, which can begin a drag at once with no button held and end it from code. The second route does not match what a user can actually do, and the drag tests depend on it, so they never check the real press, move and release sequence. Drags should begin only when a dmAutomatic control is pressed and the pointer moves past the threshold. They should end only on release, Escape or the right button, and the tests should drive them that way.

Today DragManager::Begin takes an Immediate flag, a Threshold and a start point. The left-press handler in TControl::HandleMouseMessage already arms a non-immediate drag with the default threshold when DragMode is dmAutomatic. TControl::BeginDrag adds a second entry that reads GetCursorPos, so it depends on wherever the pointer happens to be. TControl::EndDrag, through DragManager::End, ends a drag from outside with or without a drop. The drag tests lean on this second route: they move the pointer over the source, call Source->BeginDrag(true) without pressing anything, and some finish with EndDrag(true) or EndDrag(false). That skips the press, the threshold and the release, which are the parts that can actually go wrong.

I am removing BeginDrag, EndDrag and DragManager::End, and cutting Begin down to the control and the press position, so a drag can only come from a press. I don't want to keep BeginDrag as a thin wrapper. Its immediate mode starts a drag with no button down, so the release-drops rule has nothing to act on, and every end path would need a special case for it. The header comment currently describes both ways in. It should instead say that a dmAutomatic press arms the drag and the threshold starts it, and the threshold comment should lose "that was not immediate". Any other callers of BeginDrag or EndDrag in the project, docking code for example, still need a look before this builds.

In the drag test fixture I'll add a small helper that does what a user does. It sets the source to dmAutomatic, moves to client point 5,5, presses, moves 10 pixels further on both axes, and asserts that Dragging() is true. Ten pixels is past DefaultDragThreshold of 5 whichever way the distance is measured. The assert matters because the header says a drag still waiting for its threshold does not count as dragging, so the helper must prove the drag really started. An ASSERT inside a void helper only returns from the helper, but the test checks that follow would then fail loudly anyway, which is good enough.

Each way of ending gets a real input. In the refusing-target test, EndDrag(true) becomes a ButtonUp over a control without OnDragOver. I'll add a check that Dragging() is false afterwards and keep the check that the cursor is back to crDefault. In the accepted-cursor test, EndDrag(false) becomes Escape followed by ProcessMessages, and the checks on Dragging, the cursor and the crHandPoint seen during dsDragMove stay as they are.

The edge case is that after Escape the left button is still down in the driver. Without a ButtonUp the next test or the fixture teardown would start from a held button. So the accepted-cursor and Escape tests both end with a ButtonUp, and that release must not bring the cancelled drag back or drop anything. In the freed-object test both phases now start through the helper. The second phase frees the source while a real press-started drag is running, which is the case worth covering, and the release that follows still has to end quietly.

The tests should pin down a few things. A drag starts only after a press and a move past the threshold. Release over a refusing control gives no drop and resets the cursor. Escape cancels, leaves the target and reports nil to the source. Freeing the source or target during a real drag ends it without trouble.